The C++ sources are formatted inconsistently. Some statements run past the project's line limit, and others are broken early or with odd continuation indents that the configured formatter would not produce. The whole tree, including this settings window, should match what the formatter outputs, so that later edits carry no unrelated whitespace noise and formatting checks pass.

In SettingsWindow the call that assigns m_workingTune wraps its final argument, the &SettingsWindow::chooseWorkingTune pointer, onto a hand-aligned second line. The matching m_stopTune call sits on a single line. The setStyleSheet call in setSampleColor also breaks before .arg with a deep alignment indent. The other files show the same pattern: lines that are too long, and wraps that differ from what the formatter chooses. It is probably a case of code being edited by hand and never reformatted. The behaviour is fine; only the layout differs from the formatter's output.

I will run the formatter over the tree rather than fix lines by hand. That way the result matches the formatter exactly: here it breaks after the = or the opening parenthesis and uses a continuation indent, though elsewhere it also aligns wrapped arguments, breaks before a + or joins lines. Only whitespace and line breaks may change. No tokens change, so behaviour stays the same. For a check, the build and the existing tests should still pass, and a second run of the formatter should report no differences.